The 10-minute peaks benchmark reports one rate, "frames_per_s", counted over the whole tape. But each bin only looks at every 8th frame, so the number makes the peaks pass look about eight times faster at reading than it is. The benchmark should report how many frames are actually examined per second and how much tape is covered per second, as two separate figures, so neither is mistaken for the other.

BM_TapePeaks10Min builds a 10-minute sine tape at 48 kHz and asks for one peak bin per 256-frame hop, the way a canvas redraw does. It sets a single kIsRate counter of n times the iteration count, where n is tape_length. The peaks code samples every 8th frame, so that counter measures tape covered, not work done. Anyone comparing it with other frame rates, such as the resample benchmark, would read it wrong. I am not changing the sampling stride. I am only making the report honest.

I am keeping the coverage figure under a clearer name, tape_frames_per_s, and adding frames_read_per_s computed from n / 8. The integer division is fine at this length. The comment above the benchmark should say why there are two counters. The stride is hard-coded here, so if the peaks step ever changes, the 8 has to change with it. Dashboards or scripts that read the old counter name probably need checking.